When we write names and keyer texts to the IC-7300, the radio often takes them changed. Names are cut to the length of their field, letters are folded (accents dropped, lower case raised), and characters the radio cannot show go out as spaces. Today the journal says nothing of this: the write is logged as accepted and a full restore can report plain success, though the radio now holds something else. We want each such change told in the journal with the text as given and as sent, kept to one readable line.

Band edges whose lower limit is not below the upper one are held back today without their own reason. They should be counted and named for that reason, apart from values beyond the radio's range.

Today the block summary counts attempted, failed, refused, skipped, held-back and kept-back items, and it keeps the per-item failures. A write the radio answers OK only goes through `count_exchange` and adds nothing more. So nothing records that the text sent differed from the text given. The header also has no type for such a difference, and no count for edges held back because their limits are in the wrong order. `held_back_value` recognises only the "hors de la plage de l'IC-7300, non envoyé" suffix.

For the texts I'll add a `TextChange` record with item, given and sent, and a `changed` vector on `BlockSummary`, in the order the writes happened. `text_change` compares what was given with what went out and returns nothing when they match. `note_text_change` records the change only when the write's Status succeeded. A timed-out write changed nothing on the radio, so it shouldn't be reported as adapted. I'm keeping this apart from `failures` and not calling a change a kind of failure. The write did succeed, and mixing the two would upset `succeeded()` and `sent_counts`. A closing line still needs to tell the user, which is why I add `text_changes_sentence`. The full restore should then probably stop closing as plain success when anything changed. Whether its closing kind turns to WARN needs a look in the restore job.

For the journal line I'll use `text_changes_text`. It gives the tag, then "Textes adaptés à la radio :" and each change as item : « given » → « sent », joined by " ; ", with French no-break spaces. The list should stop after ten names and end with " … et {n} autres." The failure list already does this with `kNamedFailures`, so I'll pull that out into a shared `named_list` helper instead of writing a second copy of the counting. Some edge cases matter here. A given text can hold line breaks or tabs, and those would split the journal line, so every control byte becomes "¶". A pasted text may be very long, so the shown given text is cut at 80 bytes with "…". That cut has to fall on a UTF-8 boundary, since "é" takes two bytes. The radio pads texts with spaces, so trailing spaces on the sent text are dropped from the display. They must still count in the comparison: "AB\r\nCD\t" sent as "AB  CD " is a change. `accepted_write_lines` serves single writes. It returns the plain INFO line, or the change line followed by "{accepted}. 1 texte adapté à la radio." as WARN. This needs `LogEntry`, so the header includes the log entry model.

For the edges, `held_back_value` will first try `order_fault_of` from radio_limits and return that fault. A misordered edge therefore still counts as held back and still appears in `nothing_sent_text` with its fault. I'll add `misordered` as a subset of `held_back`, counted in `count_exchange`. `not_sent_text` gets a separate "limites dans le mauvais ordre" part, and `nothing_sent_text` gets "paires de limites dans le mauvais ordre", each shown only when its count is non-zero. Since `misordered` is a subset of `held_back`, the out-of-range part in both texts has to count `held_back - misordered`, or one fault gets counted twice. `add_summary` must carry `misordered` and `changed` as well.

The tests should check these points:
- A misordered edge raises both held_back and misordered.
- The nothing-sent and not-sent wording is exact, and add_summary carries the count.
- A change on a failed write is dropped, and an identical text records nothing.
- Control characters show as ¶ and trailing spaces are trimmed from the sent text.
- The singular and plural sentences are right, and the empty cases return empty strings.
- A thirteen-item list names ten, cuts the 80-byte given text with "…", and ends with "… et 3 autres."

A full-restore test with cut, folded and multi-line names and a lower-case CW memory should pin down the journal line and the non-success close.